When a sale (stock note, invoice or another stock-moving kind), a proforma, a request or an offer is read and later saved, the save does not check that each line's code still names the item the line was started with. If the item is deleted in the meantime and its code is given to a different item, the old line is stored under the new item's code. Its name, group and units then belong to the wrong item, and for sales stock moves for the wrong item. Saving such a document should fail instead. The existing item-copy tests should state which saves now have this check.

The save code is gaining a record of the item name each line was begun with. Sale sources read it from `stocks` by `item_code`. Requests and offers fill `itemName` when they are read. The sale save collects each moved or copied line that carries a non-empty `begun_name`, and it is stored only while its code still names that item. The item-copy test cases here do not yet say which saves do this. The given-again tests cover the failure path. This table needs to state which saves keep the item data and also guard the code.

I plan to fill the trailing `ItemCopyCase` fields for the cases that now carry a begun name: every stock-moving sale kind, the proforma, the request and the offer. The next-to-last field stays empty (`{}`) and the last is `true`, which probably marks that the case's save checks the code's current item. I could add a separate table for the guarded saves, but the cases already build the right documents. Adding a field keeps each save's copy expectations and its guard in one place. The rows get longer, so I reformat the sale case into one argument per line.

The service_material case needs more than a flag. It saves a stock note whose line is begun from the service named "Монтаж". Once the save checks begun names, a line built by `T::SaleLine` should say which item it was begun with. Otherwise it does not reflect a line the editor would produce. I set `begun_name` to `u"Монтаж"_s` on that line before calling `saveSale`. The line still passes while the service keeps that name, and the case keeps checking that `soldmat` gets group 2 for `M`. I leave that case's trailing fields unset, because its focus is the material rows, not the guard.

Edge cases: a line with an empty begun name must still save as before, since `NoteBegunWith` skips empty names. Free-text lines never reach the guard. A test should confirm that flagged cases still save and store the expected item name, group and units unchanged. The given-again tests should confirm that the same saves fail and write nothing once the code names another item.